The report window has one fixed size. A long results report or fixture list can't be enlarged to show more of it, and there is no way to see how the pages will look before printing. The window should grow with the screen and offer a print preview that matches what Print produces.

Right now ReportWindow places every control at fixed twip coordinates. The text sits at 135,105 and is 7935 by 5430, and the buttons form one row at kButtonTop, inside a client area that is 8175 by 6240. Nothing moves when the window is resized, so there is no point allowing a maximize. I'll replace the absolute placement with layouts: the text above a row of buttons. The old sizes become minimums, so the window never starts smaller than it did before. Each minimum also has to be at least the control's sizeHint, so no caption gets cut off. The window gets the maximize hint and opens at its minimumSizeHint.

For the preview, I'll give the header a printPreview slot and a matching button, with Alt+V as its accelerator because no other button uses that key. Print and preview should share a single routine that handles the margins, the font, the two leading blank lines and the call to document.print, so the two can't drift apart. The test should check three things. When the window is at its smallest, every button is fully visible below the text. When the window is large, the text takes most of the space. And the preview of a fixture list shows one page.